When the runtime updates and the board recreates its browser, the new environment often joins the old browser process still running on the old version. The update is then missed. The wait for the old process to exit is too short on a loaded machine. It should be long enough that a new runtime is reliably picked up.

Today kBrowserExitWaitMs is 3000, so the recreate path waits at most three seconds for the old browser process to exit before making a new environment on the same user-data folder. Microsoft's reference waits for BrowserProcessExited first. If the old process is still alive, the new environment attaches to it and keeps the old runtime version. A browser process usually ends within a second or two of its last controller going away, but a busy machine can take longer than three seconds. When that happens, VersionAnswered sees the same version and the update is lost.

I'm raising the constant to 15000 and not restructuring the flow. The limit must still end inside the window's creation deadline, which is at least 20 s, and leave room for the creation itself. I still need to confirm that this deadline really covers the wait plus the creation. If the process has not exited by 15 s, it is joined as before, and the form reports the version still running. The form's version-reading cleanup, RunningVersion, goes alongside this. A test should pin down that a slow-exiting process is waited on past the old 3 s limit, and that it is joined after the limit runs out.